The cab window is locked at 640 × 440. On today's high-resolution screens the cab and its video come out tiny, and the window cannot be made larger, maximised or put into fullscreen. I want the cab drawn at a chosen size. That means a few zoom levels, a mode that fills the window, and fullscreen. Whatever the window size, the 640 × 440 layout should keep its proportions and sit centred on black. A smoothing option for the video would also help. These choices should stay in place between sessions, and clicks and behaviour must stay the same as at the design size.

Right now the constructor makes the surface widget with setFixedSize(640, 440) and sets it straight as the central widget. Its palette is black and it has autoFillBackground. So the window's size is fixed by the design, and nothing can be scaled. The panel components are positioned with plain move and setGeometry calls in absolute pixels, and the title window does the same.

I'll put a new central widget between the window and the surface: a black CabLetterbox. The surface becomes its child, given kCabDesign as its geometry. The letterbox reports the size the zoom level asks for through sizeHint, and its minimum is half the design. I install an event filter on it. When it resizes, layoutCab can work out the largest scale that fits and centre the surface. The other way, enlarging the surface and letting Qt's layout stretch it, would not scale the children. Each component instead holds its design geometry and maps it through the scale. That's why the panel labels and images move to PanelLabel, setDesignGeometry and setDesignPos, and fonts become DesignFontSpec so text can be scaled too.

Display options come in through CabContext.display, and I keep a copy in m_display. On a change I report it through displayChosen so the choice survives restarts. buildMenus ends by calling buildViewMenu, which offers zoom in and out, fit, fullscreen and smooth motion. Smooth motion is given to the VideoView through setBlending. For it to blend between frames, the video has to know when a simulation step has happened. MMTimer1Timer therefore calls m_video->stepped() after the run ticks, and it returns early when there is no run. A window manager can also take the window out of fullscreen, through a keyboard shortcut or by dragging. So changeEvent needs to update the fullscreen check mark on WindowStateChange, or else the menu will show the wrong state.

The tests need to pin down several things. componentAt should map a design point to the same component at any scale, and give nullptr on the black letterbox. The surface should stay centred and keep its aspect ratio for odd window sizes. The scale should never go below what the minimum size permits. scaleChanged should fire when the zoom changes and when a resize changes it. The fullscreen action should follow a state change made outside the menu. Smooth motion should reach the video view when the window is built.